When the database server does not answer, the mysql client run with our generated password option file can hang with no end. It should give up after a bounded wait, so a stalled run fails instead of blocking forever. The dump program's behaviour must stay as it is.

PasswordFile currently writes an option file with only a [client] group holding the escaped password. The mysql client and the dump program both read it through --defaults-extra-file, which the test checks. Nothing in that file limits how long mysql waits to connect, so an unresponsive server can stall it. I want a connect timeout that applies only to mysql. The dump program has no such option and ignores a [mysql] group, so I add that group with connect-timeout=10 rather than putting the setting under [client], which mysqldump would probably reject as an unknown option. The dump is bounded another way, by its first output, and I note that in a comment so the asymmetry reads as deliberate.

The test that inspects the captured option file must now expect the exact new content: the password line first, then [mysql] and connect-timeout=10. The mysqldump arguments stay unchanged, and that assertion should still pass.